Finding near-duplicate programs ("dups" with the near option) over a large shelf is slow. Every program's statements are held until the whole walk ends, and only then numbered and compared, so none of that work overlaps with reading the images. The comparison also slows badly when the statements two programs first share are ones that many programs hold. I want the search to take programs one by one as the walk hands them over, do what it can on the reading threads, and stay fast with common statements, while finding exactly the same families as today.

Today DupsCollection::add moves each valid program's statements into a vector of ProgramStatements, and programFamilies does everything at the end. It builds Variants, numbering tokens from rarest to most common, then prefix-filters. Each list is looked up under its rarest tokens, and the pairs it meets are checked by kLookedUp more. A pair is dropped by those extra tokens or a bit mask, and otherwise counted exactly. When the rarest shared token is one that thousands of lists hold, each lookup walks all of them.

I'll add a VersionSearch class behind a unique_ptr so the header stays light. Its add numbers a program's statements, equal ones alike, on the thread that calls it, so the final families call has less left to do. add takes a span, so the caller must keep the fingerprints alive. DupsCollection will keep each image's fingerprints in a deque, which doesn't move what it already holds. For lookup, a statement held by at most kRareHolding lists is rare, and a list is looked up through that statement's holders directly. For a pair whose first shared statement is common, prefix filtering says they share two of the smaller one's rarest (1 - T) n + 2, so they can be looked up by the pair. A program contained in a larger one is found by counting instead. Holding is counted per statement, not per token, so a tenth RETURN counts as common as the first. The header comment must describe this new scheme.

The walk should cache only the programs' statements for near runs, so the collection gets an addPrograms taking ImagePrograms. Tests should pin down that VersionSearch::families gives the same families as programFamilies on the same input. That should hold for any add order and for unsorted fingerprints. It should also hold with many shared common statements, contained programs, identical lists, and small programs where n + 2 bounds bite, and the result must not depend on kRareHolding.